The start page holds only a title and a "Podręczny notatnik" notepad that spans the full width. Features (modules) can fill a section's page or add command buttons, but they have no way to show anything on the start page. We want a feature, for example one showing a chart or a summary, to be able to put its own widget beside the notepad. The start page should look unchanged when no feature adds anything.

Today buildPages lays out the start page as one vertical column: the title, some spacing, the notepad label, and m_notepad stretched below them. Nothing on that page is reachable from outside. The main-window interface modules talk to has hooks like addCommandButton and refreshRegisterOnScreen, and setSectionContent replaces a section's placeholder tabs. There is no matching hook for the start page, so a module has nowhere to put a start-page widget.

I will put a horizontal row under the title. The notepad and its label go in the left column. On the right is a container widget with its own vertical layout and zero margins. The stretch factors are 2 for the notepad and 3 for the side. The container starts hidden, so with no parts the notepad still fills the row as it does now. The new SectionPages method adds a part to that layout and shows the container. A null pointer is ignored, so it cannot reveal an empty panel. I add to a layout instead of replacing content the way setSectionContent does, because several modules may want to appear there. Each call therefore stacks another part below the previous ones.

The interface needs a virtual with an empty default, so hosts that ignore it still build. The main window overrides it and forwards to m_sections. A test should check that the side container is hidden at first and becomes visible after a part is added. It should also check that two parts both end up inside it, that a null part leaves it hidden, and that the notepad keeps its object name and stays on the start page.